The folder-list tests in this test file define their own private stub owner for the WebDAV data set. Other test files probably need the same stub. The stub should live in one shared test helper so every test reuses one definition instead of each file writing its own copy.

Right now the test file declares FolderListOwner locally. It derives from TPersistent and internal::IWebDavDataSetOwner, stubs out QueryItems, Fillitems and Refresh, and returns a configurable Component (defaulting to wdctCalDav) and a TFormatSettings member from DisplayFormatSettings. Because the class sits inside the anonymous namespace of this file, no other test can use it. Any suite that needs a fake owner would have to copy it, and the copies would drift whenever the interface changes.

I am moving the class into a shared header, webdav_folder_owner.h, and including it here. I am not redesigning the stub, because the FolderListTest fixture still relies on the public Component and Settings fields as they are. I still need to check that the header puts the class in a namespace the tests can reach and that nothing else defines a class with the same name. The existing folder-list tests should pass unchanged, which shows the shared stub behaves like the local one did.